The "no sample" markers (-1000 for temperature, -10 for humidity) are written as bare numbers in many places: the report data page, chart, statistics, table, spreadsheet, JSON output and reader. They should have one shared definition, so that every place detects a missing value the same way and they cannot drift apart.

In drawSamples the data page decides that a row has no temperature when s.temperature == -1000, and no humidity when s.humidity == -10. Such a row is drawn black if its temperature is missing, or if its humidity is missing and withHumidity is set. The same two literals appear in the report chart, in PageStatistics, in the table model, in the spreadsheet writer, in the CLI JSON and in the recording reader, which is where the markers are produced. None of these places refers to the reader, so a change to the marker in one place would silently break the others. I mean to give the markers a name in core/units.h and have every site include it and compare against that name. I will not add a helper such as isMissing(sample), because the sites combine the checks in different ways with withHumidity.

Behaviour must stay exactly the same. The names have to be floats with values -1000 and -10, so the comparisons with float fields still match the values the reader stores. Nearby code also uses tempUnit 0/1 and the interval factor 5, and those literals should get names from the same header. A test should check that a sample read with the no-value bytes compares equal to the named markers, and that a row with missing data still renders black and stays out of the page statistics.